Every connection the socket component makes or accepts gets TCP keepalive and user-timeout options, but if the kernel refuses one of them, nothing says so. A connection then quietly lacks the dead-peer detection we rely on, and nobody can tell why. I want a refusal to be noticed: the caller should learn which option was refused, and the log should carry one readable line naming the option and the system's reason. It should appear once per process, not once per connection. An accepted set of options should stay silent. The behaviour needs tests.

Right now `tune()` switches on low delay and keepalive through Qt. It then takes the socket descriptor and calls `::setsockopt` four times with the current limits: `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT`, and `TCP_USER_TIMEOUT`, the last passed as an unsigned copy of `userTimeoutMs`. No return value is checked. A kernel that rejects a value, or a descriptor that is not a TCP socket, leaves the connection with default timing and no trace of it. That is the whole problem: the calls are fire-and-forget.

I want to move those four calls out of `tune()` into a small `keepalive::apply(fd, limits)` in its own header. It returns the name of the option that was refused as a `QByteArray`, or an empty one when all were taken. The main reason for the split is testing. With the calls buried inside `tune()`, the only way to reach them is through a live `QTcpSocket`, and there is no convenient way to make the kernel refuse one. With a function over a bare descriptor and a `Winsock::Limits`, a test can hand it a pipe or a plain socket with bad values. `tune()` becomes a one-line call. The socket file then no longer needs `netinet/in.h` and `netinet/tcp.h`; those move with the calls.

On reporting, the obvious shortcut is to check each return in place and `qWarning` every time. That would print a line for every connection on a host whose kernel never accepts one of these options. So the warning is issued once per process, probably guarded by a static flag. The caller still gets the name on every call, so each refusal reaches the caller while stderr stays quiet. I also rule out throwing. Tuning happens on connect and accept, and failing a working connection because a timeout option was rejected would be worse than running with defaults. The warning must be a single line that names the option and includes `strerror(errno)`, so it reads cleanly in a log.

There are edge cases to check. A pipe is not a socket, so the very first option, `TCP_KEEPIDLE`, should come back refused with `ENOTSOCK`. An idle time of 0, an interval of 0, and zero probes should each be rejected by the kernel with `EINVAL` on their own option, leaving the others to be set. A negative user timeout needs care because of the unsigned conversion: the kernel reads the value back as an int, so -1 should still come back as `EINVAL` on `TCP_USER_TIMEOUT`. I should confirm that on the platforms we build for.

The test is data-driven, one row per case above plus an "all taken" row using the default `Limits`. Each row opens either a pipe or an `AF_INET` stream socket, closes it in a scope guard, and sets the four limits from the row. It installs a message handler only around `apply`, recording warnings in a process-wide list. It then compares the returned name with the expected one.

Because the warning fires only once per process, I cannot expect a warning in every refusing row. The test therefore checks three things. A clean row must produce no warnings. Across all refusing rows the total recorded stays at exactly one. When a row does capture it, the line names the option, carries the expected reason, and contains no newline. That keeps the test independent of row order.